Backup and restore can only be driven with the window's dialogs and message boxes. The operations ask for the archive themselves and pop up their own messages, so a script that backs up or restores cannot pick the archive itself. It also cannot print the results, and it gets a boolean pointer only to tell a bad archive apart. The database should still be held exclusively and the messages should keep their wording. The window should show them and a script should print them, and each caller should learn whether a restore stopped halfway and needs a restart to finish.

Today `BackupDatabase` and `RestoreDatabase` each take the data module and a `BackupServices` bundle. That bundle holds the file dialog service, the settings file name, an optional progress display, a `fileChosen` callback for restore and an optional `archiveRejected` out-pointer. Inside, each operation takes the maintenance marker, checks for other copies, asks for the archive and does the work. A `MarkerHold` destructor gives the marker back. Every message goes out through `ShowMessageBox`: the refusals (`kLocked`, the two "not exclusive" texts), `showFailure`/`showRestoreFailure`, `kNotOurs` and the "tested as bad" warning in `restoreFrom`. The only thing returned is a `BackupOutcome`.

The problem is that one place both words a message and shows it, and the dialog lives inside the operation. A script has no window to show a box in and no dialog to answer. The callback and the out-pointer are workarounds for answers the caller could not get back any other way. I want the operations to hand their answers back as data. I plan a `BackupResult` holding the outcome, `archiveRejected`, a new `restartNeeded` and a list of notices, each with its text and `MsgKind`, kept in the order they arose. The window passes that result to `TellNotices`, which shows the notices one by one through the message service, and a script prints the same texts.

I could keep `BackupServices` and add a message-sink callback. Callbacks in a struct make the flow hard to follow and hard to test, though, and returned values are easier to check. I am splitting the run into steps the caller controls instead. First, `MaintenanceAccess` is an RAII object that takes the marker and checks for other copies; if that fails it holds a Refused result with one notice. Second, `ChooseArchive` runs the dialog and returns an empty string on cancel. Third, the operation itself takes the access, the archive name and the progress display. The `fileChosen` hook goes away because the caller now runs its own code between choosing and restoring. A caller that sees an empty name is probably the one that reports Cancelled, so I will check that the outcome comments still read right.

The edge cases are in the refusal. If the marker is taken but other copies are present, the marker must be released before the access reports failure. The destructor releases it only when access was granted, so a refused access never frees a marker it does not hold. A restore gives the same text whoever holds the database. A backup says `kLocked` when the marker could not be taken and the "not exclusive" text when it was taken but others are open. `kRestoreNotExclusive` is now read from the common file, so it needs a declaration both files can see. The failure texts now pass through `CutMessage`; I expect it shortens overlong text, but I should look at what it does. `ChooseArchive` reads the remembered name as the proposal, under `LastBackup` or `LastRestore`. It writes a name back only when one was chosen, so a cancel keeps the old proposal.

Other code has to move as well. The settings and preference includes go to the common file, which already has the presence include. `restoreFrom` and `writeArchive` gain a notices parameter in place of their message-box calls. Every caller, the window and any script entry point, has to build the access, choose the archive, call the operation, then show or print the notices and check `restartNeeded`, because after a stop between the renames the tables stay closed.

Tests should pin down several things. A refused access returns Refused with exactly one Information notice, whose text depends on the mode and on whether the marker was taken. A granted access frees the marker when it is destroyed, and a refused one leaves the marker alone. An archive that is not ours comes back with `archiveRejected` set and the `kNotOurs` notice. A successful run gives Done with the success notice last. A cancelled dialog returns an empty name and leaves the settings file untouched.